When a view controller's interface file yields no view, the warning goes straight to stderr with fprintf, bypassing the shared logging facility. The same happens elsewhere in UI, graphics and image code. These warnings should go through the common log so they are handled consistently with other diagnostics.

In ViewController::loadView, when a nib name is set and the builder produces nothing usable as the view, the code prints "ui: interface file ... gave no view" with std::fprintf to stderr. It then falls back to a plain View sized to the screen's application frame. Writing to stderr directly means this message skips whatever the foundation logging layer does. The same raw fprintf pattern shows up in the interface builder registry, the controller class registry, sound loading, image decoding and the image download and cache code. So I'm routing all of them through foundation::logWarning in one pass.

Here I include platform/foundation/Log.h and swap the call for foundation::logWarning with the same format string and argument, minus the trailing newline. That assumes the logger adds its own line ending, which I should confirm in Log.h. The fallback view stays unchanged. I leave the cstdio include alone, since other code in this file may still use it and that still needs a look. A test can give loadView a nib that yields no view, check that the warning goes through the log, and check that a fallback View is still set.